The header `printf` in the benchmark runner's `main` is wrapped across two lines, though the whole call fits on one within the project's formatting line limit. The wrapping looks out of step with the formatter's output and with the row `printf` just after it. It should be joined onto a single line to match. Output must not change.

Right now `main` runs each command `runs` times through `run_once`. It then prints a header row with the labels "command", "median ms", "p10 ms", "p90 ms" and "cpu ms", using the format "%-28s %10s %10s %10s %10s\n". The last argument, "cpu ms", sits alone on a continuation line. Joined together, the call seems to fit the column limit. The per-command row `printf` below it already fills one long first line before wrapping, so the formatter probably would not break the header where it does now.

The fix is purely cosmetic. I keep the format string and the argument order exactly as they are. That way the header columns still line up with the "%-28s %10.3f ..." row format, and the printed table is byte-for-byte the same. I should confirm the joined line is within the configured column limit, probably by running the formatter over the file. No behaviour changes, so no new test is needed. Any existing check on the table output should still pass unchanged.